This file, and several others around it, no longer match the formatting style the rest of the codebase follows. Short switch cases and one-line functions are spread over several lines, some calls run past the column limit, and other wrapped expressions are broken in ways the formatter would not choose. Each later change to these files then carries unrelated whitespace noise, which makes review harder. The wanted outcome is files that already match the formatter's output, so that running it again changes nothing. Behaviour should stay exactly as it is.

The code in this file works. The problem is its layout. Several pieces are written out by hand in a way the project's formatter would not produce. The `default: break;` arms in the input-time event filter and in `Server::handle` take two lines each. The `XCB_SELECTION_REQUEST` and `XCB_DESTROY_NOTIFY` cases take three lines each. `onX11()` spans three lines though its body is one return. The other pieces are the reverse: the `xcb_send_event` call in the selection-notify path and the `std::any_of` condition in `stopWatching` run past the column limit in one long line. The nested `xcb_get_property_reply` call in `convertMultiple` is wrapped in a style that differs from what the formatter emits.

The cause is plain drift. These lines were written or edited without running the formatter, so any later run would rewrite them. That rewrite would then turn up in some unrelated change. I would rather absorb it all at once, in a change that does nothing else, so the history stays readable and later reviews show only real edits.

I am not adjusting the formatter's settings to accept the current layout, and I am not hand-editing only the worst lines. The configuration is probably already what the rest of the tree follows. The other files in this same sweep show the same rules at work: short case labels collapse onto one line, overlong initializer lists and lambdas wrap, and includes are sorted into order. So I apply the formatter's output as it is and change nothing by hand, so the result holds the next time the tool runs. The atom name table in `Server` is one example: it gets column-aligned across its two rows. I accept that as the formatter's choice rather than fighting it.

The risk with any reformat is changing meaning by accident, so I check the spots where layout and semantics meet. In `handle`, each case I collapse keeps its own `break`, so no fall-through appears. The `case 0` arm has a comment and a conditional body, so it stays on several lines. The braced `XCB_SELECTION_CLEAR` and notify arms keep their comments and scopes. The wrapped `xcb_get_property_reply` still passes the cookie from `xcb_get_property`, with the same `0, 1 << 16` offset and length, and `nullptr` for the error. The `std::any_of` lambda still compares `t.requestor == requestor`. Only whitespace and line breaks move.

Nothing else in this file needs to change, and no declarations or interfaces are touched. In the other files of the same pass, the include reordering deserves a look. It moves headers such as `app/state/RecordModel.h` into sorted position, and that is harmless only if none of those headers depends on being included after another. I expect they are self-contained, but a full build is what confirms it. The same pass also drops an unused `QMimeData` include in one file, and the build will tell me whether anything there relied on it.

No behavioural test applies, since the compiled code should be identical. What pins this down is the build succeeding and the existing tests still passing. A formatter check over these files should also report no differences. Ideally that check runs routinely, so the drift that caused this change does not build up again.